Several source-text tests build their expected error messages by hand, joining a file name, a line number in brackets and the reason into one string. Those expectations tie the tests to one spelling of a position. Where a message carries a long path, such as one under the temporary test folder, the real message may no longer match that spelling if long folders come to be shortened. The tests would then fail for reasons unrelated to what they check. These tests should state only which file and line, and which reason, they expect, and leave the spelling of the position to shared test support.

Today four expectations in the SourceText tests are written as `path + "(N): " + reason`. They cover the circular include of `loop`, the unknown directive in `bad`, the failure to open `inc.h` when file handles run out, and the circular include through `../sub/./x.h`. Every path involved comes from a `TempDir`, so its length depends on the machine's temporary folder. Positions appear to be moving toward shortened folder parts for long names, and other tests expect that to happen on whole UTF-8 characters. If so, a hand-joined string is a guess at the formatter's output and not a statement of intent.

Rather than copying the shortening rule into each test, I want one support header, `tests/support/Positioned.h`, that the other test files also include. Each expectation then becomes `Positioned({{file, line}}, reason)`: a list of file and line pairs plus the reason. The list form matches nested positions, where an include chain gives several of them. Here every case has a single position, but the same call shape keeps these tests consistent with the setup-import tests. I only swap the expectation side. The `Thrown` calls, the descriptor checks around them and the reasons themselves stay as they are, including the relative `'../sub/./x.h'` inside the reason text, which is not a position.

What the tests must still pin down is unchanged. The right file is named at the right line, with 1 for the loop, 2 for the bad directive and 1 for main's include. The reason text is exact. No descriptors leak after either error. I need to include the new header, and I should still check that the helper gives the plain `file(line): ` form for short paths, so these cases cannot pass for the wrong reason.